The AVX2 BC7 block-row kernel keeps its own private copies of BC7 rules that the plain decoder and the other kernels also need. These are which index width colour and alpha take under index selection, the interpolation weights, how a first byte maps to a mode, how endpoints widen to bytes, how partitions and anchor pixels fix up the index run, and the per-row block loop. If one copy changes and another does not, the tiers can silently decode blocks differently. I want the AVX2 kernel to follow the one shared definition of each rule, with byte-identical output to today.

The AVX2 kernel currently defines colorIndexBits and alphaIndexBits itself, calls a local weightOf, and builds its per-lane widening multipliers inline in endpointLane. For partitioned modes it inserts the anchor bits by hand. With two subsets it uses kBptcAnchors2. With three subsets it reads kBc7Anchors3Second and kBc7Anchors3Third, sorts the pair so withAnchorSse2 sees them in ascending order, and then looks up kBc7Partitions3. It also has its own VariantOfByte table built from Bc7ModeOfByte, its own BlockFn alias, and its own bc7Row loop. Every one of these is a second statement of a rule the layout header and the plain decoder already encode. The layout header is being reshaped to own the mode-of-byte lookup, the widening, and the index-width choice, and the three-subset tables are leaving it. So the local copies would either stop compiling or drift.

I'll switch the index widths to ddsBc7ColorIndexBits and ddsBc7AlphaIndexBits, and the weights to ddsBptcWeight. For the anchor handling I'll hand the partition number and the raw run to a shared entries<ColorBits, L::subsets>. Subset count, anchor order and the subset map then all live in one place and stop being spelled out in each kernel. I still need to confirm that the shared helper keeps the ascending order for three-subset anchors. The old code had to sort second and third because withAnchorSse2 shifts bits upward from each anchor in turn.

Widening is the one rule the vector code can't just call. It multiplies by a per-lane constant and keeps bits 8 to 15, so it can't call ddsBc7Widen per value. Rather than trust the comment that (v × m) >> 8 repeats the top bits, I'll name the multiplier widenMultiplier and add a compile-time check. For every mode, for both the colour and alpha widths (skipping a zero alpha width), and for every stored value including its p-bit, the check compares the vector byte against ddsBc7Widen. That ties the constant to the rule instead of restating it, and it costs nothing at run time.

For dispatch, the 256-entry byte table becomes a small variantOf function tabulated through ddsBptcTabulate. It is based on ddsBc7ModeOf and Bc7NoMode rather than the literal 8. Mode 4 with its selection bit set still maps to variant 8, and no mode maps to 9, which is bc7Invalid. The hand-written row loop goes away in favour of the shared blockRow template, parameterised by bytes per pixel, the Bc7Blocks array and the variant table. ddsBc7RowsAvx2 keeps its signature and still picks 3 or 4 bytes per pixel. I'll check that BlockFn is now declared where blockRow lives, since the local alias is going.

There are a few edges. In widenIsTheRule the p-bit count is endpointPBits plus sharedPBits, and the low p-bit is taken as v & pBits. That works because a mode has at most one of those per value, but it deserves a second look. The last-block flag passed to the store must still be true only for the final block of a row, so blockRow has to preserve b + 1 == blockCount semantics. Opaque modes must still see 255 alpha through the opaque constants, which are untouched.

Tests should decode blocks of every mode through the AVX2 kernel and the plain decoder and require identical bytes. That covers all 64 partitions for the two- and three-subset modes, mode 4 with and without the selection bit, modes 4 and 5 with each rotation, and a zero first byte. Both 3- and 4-byte output and row lengths of one and several blocks should be exercised, so the last-block path is hit. The static_assert pins the widening at build time.